Saving the print-status file can fail silently on a full disk: Qt 6.4 can commit a partly written file over the old one and report success. A failed write should leave the old file intact, and the error message should say why it failed.

WritePrintStatus currently opens a QSaveFile, writes the bytes, and calls commit(), all in one condition. The text export already notes in a comment that Qt 6.4's commit() can treat buffered bytes that never reached the disk as written, and then puts a truncated file in place of the old one. The export guards against this by flushing and checking before committing, and by cancelling the write on failure. The print-status and settings writers lack that guard. The print-status message also gives no reason at all. Instead of copying the flush-and-cancel dance into every writer, I move it into a single helper, WriteWholeFile, in state/file_write. It returns an empty string on success and a reason otherwise. The print-status, settings and text-export writers all call it.

The text export checked for an empty path or a directory before writing. That check has to live in the helper now, or the TextExport test for a path that cannot be a file would regress. The message here gains a ": %2" with the reason. To test this, I move FileSizeLimit into the shared test helpers. A print-status or settings test can then lower the limit so the write fails part-way, and check that an error is returned and the old file stays byte-for-byte the same.